The report page generated for a run is heavier than it needs to be. Coefficient cells repeat a class on every cell, flags are wrapped in spans with classes, closing tags that HTML does not need are written anyway, and the charts carry attributes and long labels that nobody reads. On large runs this markup adds up. I want the page's markup trimmed so it costs less per cell and per chart, while still showing every coefficient, flag and chart, and still giving tests and readers enough to tell determined, undetermined and misfit values apart.

This test currently recognises a coefficient cell by the string `<td class="coefficient ` and counts the matches across the whole page: 42 cells, 30 of them determined. It finds each bin's row with `<tr data-bin="N"><th` anywhere in the page and reads the first class word of each cell up to `</tr>`. It counts undetermined flags as `<span class="flag">undetermined`. Once the renderer drops the shared `coefficient` class and uses a bare `<b>` for flags, none of the cell and flag strings match. A bare `<td class="` also appears outside the coefficient table, for example the `negative` cells the misfit test checks, so counting across the page would no longer pick out coefficients.

So I scope the checks to the coefficient table. I look for `<table id="coefficients">` and assert that it is there. I cut the text up to the next `</table>`; if that close tag is missing, `substr` just runs to the end of the page. I count cells by the `" data-value="` attribute, which every coefficient cell keeps, and I check that 30 cells start `<td class="determined`. I look up the bin rows inside that slice too, so a `data-bin` row elsewhere on the page cannot be picked up. I compute the row end once instead of on every pass of the loop. Undetermined flags become `<b>undetermined`, still 12 of them.

The rest stays as it is. The test still expects six chart figures and six run panels with 1440 intervals, and the per-row flag order is unchanged: five determined, then two undetermined. The renderer's output has to actually carry the `id="coefficients"` table and the new cell and flag markup; whether it does yet needs a look. The misfit test and the chart header comment change alongside this to match the leaner markup.